A scan checkpoint's kept state is handed around as one QByteArray and stored as a single blob. For a file with many sentences that state runs to megabytes and is held whole in memory on each save and resume. The state should instead be written and read as a stream, so it is never held whole.

Right now ScanCheckpoint::resume takes a const QByteArray& and keep returns a QByteArray. ScheduleRead::Keep fills a local array through a QDataStream and returns it. Resume builds a QDataStream over the array. The log stores it in the checkpoints table's state column. So the whole state sits in memory at least once as a blob, besides whatever the database layer copies. I want both callbacks to take a QIODevice&. Keep then writes straight into a device, and Resume reads from one. The log can back the device with rows of fixed-size parts in a separate table and pull or push them as the stream needs.

Passing a device, rather than returning chunks or taking a callback per chunk, lets QDataStream work unchanged on both sides. The callers in ReadSchedules and in the test only need new lambda signatures. The schema moves the state out of checkpoints, so the shape check and the "damaged" test case must point at the parts table. A test should build a state of thousands of sentences, so that it spans several parts. It should check that resuming from that state gives the same schedules as a full read, and that a later read resumes from it.